Under AddressSanitizer builds, the ParallelFor tests AChildForkedDuringALimitChangeEnds and AChildForkedDuringThePoolsFirstUseEnds can hang. A child forked while another thread is inside the sanitizer's allocator may wait on that allocator's lock forever. The pool is not at fault. These tests should not hang or fail in sanitizer builds, and should keep running in normal builds.

Both tests fork children while other threads keep busy. The first forks while threads change thread limits and run loops, and its busy threads loop until `stop` is set. The second forks a racer in each of 100 rounds while the pool is used for the first time. Those other threads allocate memory. As far as I understand it, AddressSanitizer's allocator does not take its lock around fork. So a child can inherit the allocator lock in a held state and block on its first allocation. The test would then wait for a child that never exits, even though the pool's own fork handling works. Nothing the pool does can prevent this, so changing the pool is the wrong fix.

I'll guard the start of each test with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a short reason and a comment explaining it, so the skip reads as intended. Clang probably reports ASan through `__has_feature` and may not define this macro, so I should check how the project's clang ASan builds handle it. Only these two tests fork during concurrent activity. AForkedChildRunsLoopsOnAPoolOfItsOwn still needs a look to see whether the same hazard applies to it.